Listings come out in different orders depending on where they come from. The "files first, then folders, names compared without case" order applies only when the coordinator merges the engines' results, so anything that lists records some other way may show a different order. Every listing should use one order, stated once: files before folders, each group sorted by name without regard to case, and stable so that equal names keep the order they arrived in. Users then see the same arrangement however a folder is opened.

Today this file owns `SortCombinedListing`. It fills an index vector and runs `std::stable_sort` on it. Records whose `isFolder` is zero go ahead of folders. Within each group, names from `RecordName` are compared lexicographically through `Fold`, which lower-cases each char with `LowerAscii`. The function then copies the records into a new vector in that order and swaps it in. Vectors with fewer than two entries return early. The coordinator calls it in both branches of `ListFolder`. Because it is declared in the combined-listing header, it reads as a rule of the merge step, not as the order of every listing.

I'm moving the ordering next to `ScanResultStore` as `SortListing`, documented as the order of every listing. That way the store and the coordinator reach one function. I considered keeping `SortCombinedListing` as a thin wrapper around it, but that leaves two names for one rule. So I delete it and its header declaration, and switch the two coordinator calls to `SortListing`. The coordinator then needs the `scan_result_store` include.

With the sort gone, `Fold` and the `<string_view>` include have no users left here, so they go too. I still need to check that nothing else in the file relied on them. `LowerExtension` stays and gets a short comment. The new function must keep the existing behaviour exactly: stable ordering, any nonzero `isFolder` counted as a folder, case folded through `LowerAscii` only, and no work for empty or single-entry lists.

A test should cover these points:
- a mixed list where files with upper- and lower-case names sort ahead of folders;
- names that differ only in case keep their input order;
- an empty or single-entry vector comes back unchanged.